Work that background threads (port monitoring, flashing, transfers, printing) hand to the UI thread is posted ad hoc, each site writing its own queued Qt call. I want every such hand-off to go one uniform way, so its behaviour is consistent and easy to audit.

Today TerminalFeed::BytesReceived runs on the monitoring thread. It copies the incoming bytes into a QByteArray and queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, so the thread never waits. That lambda calls appendBytes on the FlashTerminal view. The same hand-written queued call appears in the wait box, editor page, flash page, receipt page, data module observers, QtUiThread and the test fake. Each copy repeats the connection type and drifts in small ways. QtUiThread, for example, checks the returned bool and the others ignore it. I route all of them through one helper in editors/ui_post.h that takes a context object and a callable. Where posting goes is then decided in one place, and each call site only states what to run.

In this file the lambda stays exactly the same: it captures the view pointer and the copied bytes by value. I swap the QMetaObject include for QByteArray, which the code uses directly, plus the helper's header. The subtle site is QtUiThread::runAndWait. It used to return early when the post failed, and it no longer can. I still need to check that the stop token or shutdown path releases the wait if the context is already gone. Tests should confirm three things: bytes still reach the terminal in order, nothing runs after its context object is destroyed, and runAndWait still returns on shutdown.